The graph window benchmarks time statistics and opening a window over 4 x 99,999 points offscreen at 1600 x 900. They do not cover the new measuring cursors. Dragging a cursor across a chart that large has to feel smooth. Each frame does several things: the cursor moves, it snaps to a sample, the figures in the measure pane are recomputed and shown, and the chart repaints. I want a benchmark for one such drag frame on that full-size window. I also want one for a full chart redraw with the cursors shown, so we can see that a drag avoids the cost of redrawing everything.

The benchmark file has two cases today. One computes statistics over 4 x 99,999 points. The other builds a window of 1600 x 900, fills it, gives it its statistics and shows it, timed in milliseconds. Neither exercises the Measure tool. The window side now wires it up as follows: the btnMeasure click turns the chart's cursors on, and measureCursorsMoved and dataChanged both lead to RefreshMeasure, which runs measureSpan over the chart's series and pushes the figures into the pane. Dragging a cursor therefore sets off a chain of work on every mouse move, and nothing measures it at this data size.

I'll add a small fixture that owns a temp data folder, a FakeGraphHost and a TfrmGraph. It resizes to 1600 x 900, fills with the default fixtures at full size, redraws, shows, pumps events, clicks btnMeasure, and pumps events again. It keeps the QCustomPlot from plotForTests(). To find a cursor on screen it maps the cursor's time with DataToPixel and subtracts the plot's position, which puts the point in the plot widget's own coordinates. The y value of 50 is arbitrary; it only needs to land inside the graph area. I'm assuming the chart takes a press near a cursor as a grab, which probably holds given the dragCursor_ state in Chart, but I should check that the hit tolerance accepts the exact pixel.

The drag benchmark presses once on cursor B, outside the timed loop. Each iteration then sends a two-pixel MouseMove with the left button held and calls repaint() so the paint happens synchronously. Calling replot() here would be wrong, because that rebuilds the whole chart, and avoiding that is the point of the cursors having their own layer. The x position bounces between two limits so the run can last any number of iterations. The right limit is the graph area's right edge, taken from GraphArea() and translated the same way. The left limit is four pixels right of cursor A, re-read every step, so B never crosses or lands on A. Reversing the step before it would overshoot keeps x inside these bounds. A matching release after the loop leaves the chart in a clean state.

For comparison, a second benchmark uses the same fixture but calls replot() and then repaint() each iteration. That is the cost every drag frame would pay if cursor moves redrew the whole chart. Seeing the two numbers side by side is what tells us the layered cursor works.

I'll update the header comment to mention the dragged cursor, and include qcustomplot, QMouseEvent and QToolButton. Running both benchmarks should show the drag frame clearly cheaper than the full redraw. If it isn't, the cursor layer or the pane refresh is probably doing more work than it should.